ChangeUIMLTag reports success even when the generated document's text is rejected by the parser, for example when its DTD is not beside it. The tag is then never changed, but callers are told it was. It should answer false in that case, leaving the file and strUIML untouched.

Right now LoadUIML returns nothing. It quietly returns when LoadXml fails, and it swallows any std::exception with a comment saying the load answers success whatever happens. ChangeUIMLTag only checks ReadDocumentText and then returns true unconditionally. So a rejected document, like one whose DTD catalog built by CatalogBeside finds nothing, still counts as a successful change, even though the walk never ran and nothing was saved. I'll have LoadUIML answer whether the walk actually ran. It returns false on a failed LoadXml or a caught exception, and true after str_uiml_ is assigned. Note that a nonzero parse error code only raises the message box and the walk still runs, so that case stays true.

ChangeUIMLTag then returns LoadUIML's answer. GetUIML keeps answering true on rejected text, because its callers judge by the counts. I'll ignore the result there and add a comment saying so. The declaration comment and the ICUIML documentation of ChangeUIMLTag need updating too. The existing rejected-document test should now expect false, with strUIML still "kept" and the file content unchanged.